Several source files do not match what the project's formatter produces. Statements are wrapped by hand, include blocks are out of order, and long Japanese messages are broken at inconsistent points. Every file, including the municipal-name parser, should be laid out as the formatter lays it out, so a formatting check passes and later edits do not pick up unrelated reflow. Program behaviour and message text must stay exactly as they are.

In the municipal-name parser, three early returns are wrapped inconsistently. In ReadEntry, the column-count check breaks its return onto a second line. In ParseMunicipalNames, the duplicate-code return sits on one long line after its condition. The loop over read.cities breaks its return under the contains test. None of these matches the formatter's choice. My guess is they were wrapped by hand, judging width by eye, which goes wrong easily with full-width Japanese text. The other files have the same kind of drift: unsorted session/ includes, over-long benchmark chains and long argument lists. So the right move is to run the formatter over the project, not to hand-fix only this file, because hand-fixing would just drift again.

In this file the formatter puts the column-count return and the city-code return on the same line as their if. It moves the duplicate-code return under its condition. It must not touch the string literals. The full-width parentheses, the spacing and the FiveDigitCode concatenations stay byte-identical, and the braceless if bodies keep their meaning. Existing tests that compare the exact error messages from ParseMunicipalNames should pass unchanged. A second formatter run should report nothing left to change.